The RTF reader decodes hex-escaped bytes in the code page of their font or the document, but it does not handle documents declaring \ansicpg65001 (UTF-8). Those bytes should decode as UTF-8, including four-byte sequences outside the BMP. A broken sequence should yield a replacement character without swallowing the byte that broke it. This matters because some writers emit UTF-8 RTF.

The reader already turns \' bytes into text through the active font's code page or the document's \ansicpg. The test cases cover Shift-JIS style lead/trail pairs. One of them tests a lead byte cut off by a paragraph end or a group. Double-byte handling only ever has to carry one pending lead byte. UTF-8 needs up to three continuation bytes, and the expected length comes from the lead byte. So the pending state probably has to hold more than one byte and a count, not a single lead byte. I'd rather reuse the existing pending-lead mechanism than add a separate UTF-8 path, so cut-off handling stays consistent.

The edge cases: a valid three-byte sequence (\u20ac). A four-byte sequence that must become a supplementary code point (U+1F600), so surrogate or wide-character handling needs a look. A truncated sequence, \'e2 followed by a plain "A", which should emit U+FFFD and then still output the A. The new test row pins down all three cases together.